Normalize, reverse and invert always act on the whole document, even when the user has selected a part of it. Fade and amplify already respect the selection, so these three behave inconsistently. They should apply only to the document's current range and leave the frames outside it untouched. Reverse should mirror only the selected frames in place. Normalize should scale by the loudest sample inside the range, not by the document-wide peak. Progress reporting should stay as it is today: counting up while writing, then 100 once the new data is in place.

At the moment `Normalize`, `Reverse` and `Invert` build their effect with `wholeOf(Doc)`. That always covers frames 0 to `Doc.Samples` and sets `Whole = true`. `applyEffect` uses that flag for two things. It resets `Doc.Progress` to 0 before writing, and it passes 100 to `rewrite.Finish` rather than -1. The ranged effects go through `ranged()`, which reads `FrameRange::of(Doc)` but hard-codes `Order::Forward` and `Whole = false`. `Normalize` also takes its gain from `Doc.MaxPeak`, so a selection would be scaled by a peak that may lie outside it. The fix therefore needs a range-aware peak as well as range-aware bounds.

I don't want two overlapping flags for the progress behaviour. So I'll fold the flag into `Effect` as `ProgressAfterReopen`, an int where -1 means none, and pass it straight to `Finish`. The reset to 0 at the start will then depend on `WithProgress`. `ranged()` gains optional parameters for that value and for the order, so all five effects share one constructor and `wholeOf` can go. One thing I must check: any fade or amplify call that passes `WithProgress` true will now also reset `Doc.Progress` to 0 before writing. I need to confirm that's harmless for them.

For the peak, I'd rather not re-read the whole range. The peak index already holds a Min/Max pair per channel for each `IndexBlockFrames` block. So `rangePeak` will take blocks that lie fully inside the range from `Doc.Index`, and it will read only the partial head and tail frames from `Doc.Store`. When the range is the full document, `Doc.MaxPeak` is already the answer and I return it directly. Magnitudes are kept as int32 so that -32768 becomes 32768 instead of overflowing.

The edge cases are where this can go wrong. `firstBlock` rounds the start up and `stopBlock` rounds the stop down. A range inside a single block, or one that touches no whole block, gives `firstBlock >= stopBlock`. In that case, and also when the index is shorter than `stopBlock * channels` entries, I scan the whole range from the store. The `scan` lambda returns early on an empty span, which covers ranges that start or end exactly on a block boundary. For reverse, I'm relying on `BlockPass` with `Order::Reversed` over `[First, Stop)` to map frame f to `start + stop - 1 - f`. I should check that it handles a range that doesn't start at zero.

Other code must change too. `Twavefile` needs entry points that take a start and stop for normalize, reverse and invert; the test calls `Normalize(95, start, stop)`, `Reverse(start, stop)` and `Invert(start, stop)`. Those entry points probably set the document range the way fade and amplify already do. The whole-document entry points should keep working unchanged, and the UI may need wiring so the selection reaches these three effects.

The arithmetic test has to check three things. `expectedSample` should apply the outside-range passthrough to every effect, mirror reverse within `[start, stop)`, and normalize with the peak of the range only. The test computes that peak from the input samples, not from `MaxPeak`. The rows should keep a whole-document case for each effect, using stop 0 to mean the whole document. They should also add ranges with unaligned edges: 333 to 170001 for normalize, 1 to 199000 for reverse, and 65537 to 131071 for invert. The normalize range exercises the head, index and tail parts of `rangePeak`, and all three ranges make sure frames outside the range come through unchanged.